Several sources, including the engine tracks test, are no longer laid out the way the project's code formatter now lays them out. Running the formatter therefore produces churn. The code should match the formatter's output so that later diffs contain only real edits and any format check stays quiet, with no change in behaviour.

In StreamsAreNamedAndTheChosenLanguagesPreferredNextTime, the m_script.audioStreams initializer is wrapped partway through the list, and its continuation line is aligned under the first element. The formatter now prefers to break right after the opening brace and keep all three elements together on the next indented line. Several other places differ from its output in a similar way: the subtitle filter string in CMediaEngine::ShowSubtitleDialog, the SRT literal and an ASSERT_EQ in the subtitle end-to-end test, and the ffmpeg command and printf in what is probably a benchmark. Fixing only this test by hand would leave the tree inconsistent, so I run the formatter over every affected file and accept its output rather than arguing with it line by line.

This is layout only. The audio streams stay "eng" with no title, "rus" titled "Commentary", and one with neither. textStreams is untouched. No test needs to change. The existing tests should pass as they did before, and a second formatter run should report nothing left to change.